The context-building thread is started by hand with raw pthreads. It sits apart from the project's guarded-thread helper, which names and guards its threads but has no way to ask for a stack size. The context thread should go through that helper. A refused thread start must still end the program with exit code 101 and "unable to create thread with 8MiB stack", and a test should pin that behaviour.

Today build_on_context_thread fills a ContextJob struct and sets a pthread attribute to kContextStack. It calls pthread_create with a trampoline that names the thread "context" and wraps the build in run_guarded. On a nonzero return it prints the 8MiB message and calls _exit(101). That duplicates what start_guarded_thread already does, apart from the stack size. So I'm letting start_guarded_thread take an options argument with stack_size, rather than keeping a second hand-rolled pthread path. A failed start probably surfaces as std::system_error, so I catch that around the start and keep the same message and exit code. The later "failed during creation" check on an empty result stays as it is.

The guard test should check three things: the stack is at least the requested size, the thread is named and guarded, and an unjoined GuardedThread is waited for when it goes. In this file, a threadsafe death test should forbid new threads (skipped where that can't be done) and expect exit 101 with that message.